Print commands report printer failures with their own private copy of the "printer problem" handling: cancel the document, show a fixed message, but stay quiet on a user cancel. The handling should be the project's one shared printer-error trap, so all printing reports failures the same way.

Today `PrintJob::run` catches `rt::RuntimeError` and calls its private `printerProblem()` unless the error number is `CancelSelected`. It calls the same helper for any other `std::exception`. That helper swallows any failure from `killDoc()` and then shows `kPrinterProblem` under `kPrinterErrorTitle`. This duplicates what the shared error-trap code should own. I will drop the private helper and the message constant, and route both catch branches to the shared handler in the platform error-trap code. I pass it the messages, the printer and the title, and the `RuntimeError` too when there is one.

The shared handler probably decides the cancel case itself, so I need to check that it still stays silent for `CancelSelected`. I also need to check that it tolerates a failing `killDoc` when no document was ever opened. `Services` now holds references rather than pointers, so `printer()`, `messages()` and `dataFolder()` drop the dereferences. A test should pin down three things: a cancel shows no box, a `std::exception` cancels the document and shows one box under the printer-error title, and a failing `killDoc` does not suppress that box.